Pairing decoded fields with reference series (as `discover --reference obd` does) is slow on long logs. Every decoded value of every field walks all references, even though reference points are sparse and most frames have nothing to pair. The paired results must stay exactly as they are, but the work should scale with the reference points rather than with every frame times every reference.

Today `FieldTally::add` calls `pair` for every value whenever `m_pairing` is non-empty. `pair` then loops over all references, checking each one's `p.next` against the current time. On almost every frame no reference point has come due, so that whole loop does nothing useful. The fix is to keep one number per tally, the earliest time of any reference point not yet paired, and to call `pair` only once `time` reaches it. At the end of `pair`, while it already walks the references, I take the minimum of `points[p.next].time` over the references that still have points left. I seed it with INFINITY, so once every reference is used up, pairing stops entirely. `pairWith` resets it to -INFINITY so the first value after a reset always pairs.

This is cheaper than keeping a heap of next points, and it changes no results, as long as the skipped calls really were no-ops. I still need to confirm that the inner loop only consumes points at or before `time`, so the `>=` test matches it. I also need to check that `m_last` and `m_lastTime` are updated in `add` regardless of `pair`, so `bridged` still sees the right previous value. INFINITY and `std::min` need <cmath> and <algorithm>. A test should compare paired sums with and without many frames between points. A discover-only benchmark next to the OBD one would show what the pairing itself costs.